The number-masking code sits loose among the other sources, and NumberStrategy's public interface carries test-only members. These include exactOnlyForTesting, generalOnlyForTesting, maskManyWithUnitsForTesting and targetForTesting, plus internal steps such as target, clamp and moved. The number code should live in a folder of its own, and these test hooks should leave the public API. Existing tests must still compare the fast road against the exact and general roads.

Today NumberStrategy publicly exposes target, clamp and moved "for tests", along with copies that force the BigInt path or skip the short road, and a maskMany variant that takes chosen units. Any caller can reach all of them, which muddies the class's real surface. The headers for dec, number, number_short, wide and float_repr also sit at the top level of the includes. I am moving them under number/ and giving tests access through one place: a friend struct, NumberStrategyTestPeer, declared in number/number_testing.h. Its static helpers are generalOnly, exactOnly, maskManyWithUnits, runTarget, target and unit. A friend peer keeps the private members private without widening them to protected or adding a second subclass. floatReprByLibraryForTesting is probably declared in that same header now.

In this fuzz-style file I have to update the includes to the number/ paths and add number_testing.h. checkReprRoads also has to call the peer, both for the general-only copy and for maskManyWithUnits on the fast and general strategies. The other includers need their paths checked too, and the benchmark still needs to build. The comparisons themselves stay the same: given chosen units or plain maskMany, the fast and general roads must give equal results. The tests should keep pinning down exactly that.